Every GUI test file carries its own copy of the helper that grabs a widget and writes a PNG into the screenshots folder next to the build. The copies have drifted: different names, some take a pointer and some a reference, and only one checks that the save worked. In this recognition/video window test the check is a QVERIFY inside a void helper, so a failed save is reported from the helper rather than at the test line. I want one shared way to save test screenshots, used by every test, so that the folder and naming stay in one place and failures can be checked where the picture is taken.

Right now this test file defines an anonymous-namespace saveScreenshot(QWidget &, const QString &). It builds a directory path from QCoreApplication::applicationDirPath() plus "/../screenshots", makes it with QDir().mkpath, grabs the widget and saves it as name plus ".png", with the save wrapped in QVERIFY. The same body exists under other names in the other test files: saveShot(QWidget *) in the slider, find, export, row and video window tests; an inline saveScreenshot(QWidget *) in the dialog recorder header; WindowTest::saveScreenshot in the account and translation window support header; and one more reference-taking copy in the progress indicator test. Most of them throw away the bool from QPixmap::save.

The cause is plain copy-and-paste. Each file that needed a picture wrote its own helper, so the target folder, the file extension and the error handling each sit in eight or so places. The QVERIFY inside a void helper is the clearest sign of the drift: QVERIFY only returns from the function it sits in, so a failed save marks the test failed but the test body keeps running, and the reported location is inside the helper, not at the call.

I will add a shared header, screenshot.h, with a namespace TestScreenshot and a save function that does the mkpath, grab and save and returns whether the save succeeded. It must not contain QVERIFY itself. Returning a bool lets this file keep its strict check by writing QVERIFY(TestScreenshot::save(...)) at each call, which fails at the right line and stops the test, while the files that never checked can call it and ignore the result, as they do today. Making every caller check would be stricter, but it changes what those tests assert, and I would rather keep that behaviour as it is in this step. Because the call sites differ, with *w and *dialog here and &f.slider, f.list.get() and w elsewhere, the header needs both a reference and a pointer overload. That is cheaper than rewriting every call, and it keeps each call site close to its current form.

Edge cases stay the same as before: the folder is relative to the executable directory, mkpath is harmless when the folder already exists, and names are passed without an extension. The video window test builds its name from the current data tag, so the function has to take an arbitrary QString and not sanitize it beyond what the caller already does. A pointer overload dereferencing null would crash just as the old helpers did, and I am not changing that.

Beyond this file, every copy has to go and each file has to include the new header: the progress indicator, slider, find, export, row and video window tests, and the two support headers. The comment at the top of the window test support header no longer mentions screenshots once its helper is removed. Callers of WindowTest::saveScreenshot and of the recorder header's saveScreenshot in files I have not edited yet still need a look, because their calls will stop compiling until they switch over. The build files probably need the new header's directory on the include path for every test target. I also need to check whether any file now has a leftover QDir or QCoreApplication include that only the old helper used.

Tests pin this down through the existing screenshot calls. The recognition controls, SRT import busy, preview, failed preview, overlay, analysis progress and analysis region shots should still produce the same PNG names in the same folder and still fail the test if the save fails. A small check in the shared code's own test, one that saves a widget and finds the file afterwards, would confirm the path and the return value.